In the settings browser, the loading spinner disappears when a page starts loading again while the spinner is already up, for example after a redirect or when a second page loads. The page is still loading, but the user sees no indicator. The spinner should stay up across repeated load starts and go away only when loading finishes or fails.

Today SettingsBrowserViewController::showLoadingIndicator(bool show) checks `!loadingIndicator_ && show` and otherwise falls into the else branch. So a call with show true while an indicator already exists is handled like a hide, and the indicator is removed from its superview. A second webViewDidStartLoad therefore hides the spinner, and the existing test even pins that behaviour with "a second start while shown removes it". I'll nest the condition so that show true only creates an indicator when there is none, and only show false removes it. Reference counting starts against finishes would be an alternative. I'm not adding it, because a finish or failure should clear the spinner no matter how many starts came before.

The test should check that after a second start the very same MVLoadingIndicator pointer is still returned, and that webViewDidFinishLoad then clears it to nullptr, before the existing restart and failure checks run. The links struct now exposes otherAppsPage as an accessor, so the link test has to call otherAppsPage().